When Arkelin is installed system-wide (binary in /usr/bin, files in /usr/lib/arkelin), it looks for its engine libraries and self-extractor stub only beside the executable. It also decides where to write settings and temp files from whether that folder is writable. For root, /usr/bin is writable, so config and TMP land there. Installed runs should find their own files and keep user data in the per-user config and cache folders, as XDG expects.

Right now ProgramFolder is just ExecutableFolder. WriteFolder is DataFolder, and DataFolder returns the executable's folder whenever access() reports it writable. Otherwise it falls back to XDG_CONFIG_HOME/Arkelin. WorkFolder is WriteFolder plus "TMP". So a root-run /usr/bin/arkelin scatters Arkelin.ini and TMP into /usr/bin. An installed layout with the libraries under /usr/lib/arkelin can't find them at all, and TRAR only tries libarkunrar.so beside the executable. The writability test alone is the wrong signal.

I'll treat a folder as self-contained only if it holds libunzdll.so, is not one of the system bin folders, and is writable. Program files get searched in the executable folder first, then ../lib/arkelin. TMP moves to a separate cache folder: XDG_CACHE_HOME, falling back to XDG_RUNTIME_DIR, then the data folder. A relative XDG_* value is ignored. The data-folder override still wins for tests. I'll add exeFolder-taking variants so tests can check an installed layout, a build tree and a /usr/bin path. The header comments here need updating to match.